Settings and table files are read and written with no sanity checks, and nothing explains a failure. If the path is a folder, or the file cannot be opened or read, lookups quietly return nothing. Writing a setting then replaces the whole file with one entry, losing whatever it held. A huge file is read into memory in full on every change. A byte order mark hides the first section. Files that are blank or hold no sections also look just like a missing file. The class should refuse such files, leave them untouched, and say why in a short phrase that can follow the file's name.

Today `document()` stats the file and, when it exists, reads all of it through an `ifstream` into a string, however big it is. A failed open becomes `std::nullopt`, which parses as an empty document. A read that fails partway is not checked, and a folder probably reads as empty too. `writeString` does worse: it calls `readWholeFile(...).value_or("")`, edits that text line by line and hands it to `replaceFile`. So a file it could not read gets rewritten as just the new section and key. A caller has no way to learn any of this, because the only outcome is "missing".

I'll keep the existing signature check and add a `folder` flag from `S_ISDIR`. That way the decision comes before any read: a folder gets the Folder problem, an oversized file is never opened, and everything else is read with plain `open`/`read`. I use raw calls instead of a stream because I need `errno` intact after a failure so the Unreadable text can carry `strerror`. I retry on `EINTR` and restore `errno` after `close`. The size bound goes in the header as `kMaxFileSize` (2 MiB), with a comment saying why. The reader takes the limit and stops once it holds more than that. That covers a file that grew between the stat and the read without reading on without bound. Either route ends in the TooLarge problem, worded from `sizeText`, and the text is dropped so the document parses as empty.

After parsing I sort the two "readable but useless" cases. If the text is blank once a leading byte order mark is skipped, that is Empty. If it parses to no sections, that is NoSections; this covers binary junk and keys written before any header. A missing file gets no problem, since callers expect missing to mean missing. `problem()` just calls `document()` and returns the cached result, so it follows the same signature cache. `m_problem` is reset on every fresh read, so a file that gets fixed clears its problem at the next lookup. `blocksWrites()` marks Folder, Unreadable and TooLarge as the cases where storing anything is pointless.

For writes, I check the signature first. A folder, or a size over the bound, returns false with no read at all. A missing file starts from an empty string. A read that fails or comes back over the bound also returns false, never a rewrite from nothing. The line-editing body moves out of this file into a pure `setIniValue(text, section, key, value)` next to the parser, returning an optional string. `isSectionLine` and `sectionName` move along with it, since the parser shares them. The parser also has to skip a leading byte order mark, through `skipByteOrderMark`, which this file uses for the blank test. Until now a BOM-prefixed first header probably failed the `'['` test and its section was lost. Whether `setIniValue` keeps the BOM, the line endings and the newline-stripping of values still needs a look there.

`<fstream>`, `<sstream>` and `<vector>` are no longer needed here, and `<cstring>` comes in for `strerror`. The `Signature` equality should also take the new field into account. I'll check that the comparison compares whole structs rather than listed fields.

Tests should pin down several things. A file just over the bound reads as empty, reports the exact "is larger than 2 MiB (N bytes), so it is not read" text, refuses a write and stays byte-for-byte the same. Cut back to size, the same `IniFile` reads it again, reports no problem and accepts a write. A table of cases covers the rest: missing, good and BOM files have no problem; a folder, empty and BOM-plus-blank files, ELF junk, and keys without a section each get their kind and exact text, and only the folder blocks writes. A write to the folder fails and leaves it a directory.